The headless window backend header doesn't match the project's formatting rules. The class access label isn't indented like the rest of the code, and the trailing comments on the cursor position and screen size members don't line up. Bring it in line so the formatter reports no differences and later edits stay clean.

In HeadlessBackend, the public label sits flush at column zero. Everything else in the class body is indented four spaces, and the formatter wants access labels indented two. The trailing comments on cursor_pos ("what GetCursorPos answers") and on screen_width/screen_height ("GetSystemMetrics") are padded out two columns and one column further, respectively, than the alignment the formatter computes, so they don't line up with what it expects. None of this changes behaviour. It is only whitespace, so the declarations, the default values of 640 and 480, and the cursor_pos{0, 0} initializer all stay exactly as they are.

I'm fixing this by running the formatter with the project's settings rather than adjusting it by hand, so the result matches everything else. The same run probably reshapes other files too: short case labels collapse onto one line, long expressions wrap, and includes get sorted. Those go in as a single formatting-only change. There is nothing new for a test to check. The existing tests should still pass, and a formatter check over the files should come back clean.